Saving a file through a symbolic link breaks the link. The link is replaced by a plain file, and the real file it pointed to keeps its old contents. A save that is killed partway leaves a stray temporary file next to the target, and nothing ever removes it. Appending lines to a shared line file while another program or thread appends to the same file can overwrite that writer's line or cut it short. Saves should keep links intact and tidy up after writers that died. Concurrent appends should never lose or damage lines.

Today `writeFileAtomically` turns the path into an absolute one and has `mkstemp` create `target.XXXXXX` beside it. It writes the bytes there and renames the temporary file onto the target. If the target is a symbolic link, the rename replaces the link itself: the link becomes a regular file and the file it pointed to stays untouched. If the process dies between `mkstemp` and the rename, the `.XXXXXX` file stays behind. Its name does not say who made it, so nothing can later tell whether a writer still owns it.

For links, I resolve the target myself before choosing where the temporary file goes. The loop `lstat`s the path, `readlink`s it while it is a link, and joins a relative link onto the folder of the path that holds it. It stops after 40 hops with `ELOOP`. I am not using `QFileInfo::canonicalFilePath`, because it needs the final file to exist, and a link may point to a file not written yet. The temporary file then sits beside the real file, so the rename stays in one folder. A loop is refused with an error that names the path, and the `ELOOP` text changes to say the links go round in a circle. That fits this case better than "too many".

For leftovers, the temporary name becomes a dot, the file's name, `.kvxtmp-`, the writer's pid, a dash and the six `mkstemp` characters. The name is cut so the whole thing fits in 255 bytes. With the pid in the name, a file can be removed only when `kill(pid, 0)` fails with `ESRCH`. That is better than deleting by age, which could remove a slow writer's file while it is still in use. The cleanup runs the first time a target is written in this run, tracked in a mutex-guarded set. It only `unlink`s regular files whose names parse exactly, so nothing without the mark is touched. I also want a public call that clears a whole folder, to run at startup. A file in `/` needs care: the folder must be `/`, not empty.

`appendToLineFile` has a separate problem. It opens without `O_APPEND`, reads the size once, and `pwrite`s at that offset. Any line another writer added after that `fstat` gets overwritten. On failure it truncates to the old size, which can also cut off someone else's line. I switch to `O_APPEND` and one write loop, and I record where the first chunk landed from `lseek`. A failed write is rolled back only if the file still ends exactly where our bytes end. The close-failure path reopens the file and applies the same check, instead of blindly truncating. I am not using locks, because other programs would not honour them.

The check for a cut last line also needs changing. A line that another writer is adding may show up a page at a time, so a missing `\n` can be temporary. I look again up to nine times, 1 ms apart, and prepend `\r\n` only if the end stays missing. The header is still written only when the file is empty.

The tests should cover several link cases: a relative link, a chain of two links, and a link to a file that does not exist yet. In each, the link must stay a link, the target must get the bytes, and no `kvxtmp` file may remain. A loop must fail with an error naming the path. Temporary files of an ended process (fork, `_exit`, wait) must go, while those of a living pid and files without our mark must stay. A threaded test of concurrent appends is probably worth adding too.